The tests that check where each control sits in the window are spread across many per-panel test files. The replacement panel, file panel, about panel and main-window navigation tests each hard-code their own rectangles, and some also check captions and tooltips. Any layout change means editing several unrelated test files, and it is hard to see the whole geometry in one place. The control placement checks should live in one place so the behaviour tests stay focused on behaviour.

Right now the replacement panel test has ControlsStandInTheirPlaces. It holds a table of rectangles for Text1 to Text6, Text13 to Text15 and rpButton8, and checks that each control's parent is frm4. It also checks the top-left corners of Check12 and Check13, their tooltips, and the caption and tooltip of rpButton8. The navigation, file panel and about panel tests repeat the same pattern for their own controls: the top buttons, Command1, the four frm panels, Command2 and Command3, Drive1, File1, Dir1, the separator lines and Image1. The geometry is duplicated across feature tests that are really about behaviour. The place to gather it is layout_test.cpp, and the navigation test will now point there with a comment.

I am removing the placement test from this file. The panel's clearing behaviour stays tested, including the Check13 value check. I need to make sure the consolidated layout test covers everything dropped here: the frm4 parentage, the rectangles, the checkbox positions and the Russian caption and tooltips. Otherwise that coverage quietly disappears. In the other files I keep window size and flags, separator styles, and the icon pixmap comparison, but drop the captions and tooltips with the geometry. The caption-fits-its-button font check from the navigation and file tests is probably also needed in the layout test, since fonts vary by system.